The top-level `scenario` entry reads `--lang` in three separate places, each with its own rules. One place picks the language. Another lifts `--lang` words from in front of the command's name. A third strips them from the topics of `help`. These readings can drift apart, and a language given before or after the command's name should never be taken for the command or a help topic. We want one reading of the command line, in both the `--lang it` and `--lang=it` forms. It should give the language of the messages, the command, and its remaining words. The same reading also applies to `explain`, `map` and the text commands, where an empty `--lang` means no choice.

Today `esegui_scenario` builds the words once and takes the language from `lingua_degli_argomenti`, which scans the whole line. It then runs its own loop that peels only the leading `--lang` / `--lang=` words off and appends them behind the command's words. For `help` it runs a third loop over the arguments that skips `--lang` together with its next word and drops `--lang=` words. Each loop has its own idea of what a bare `--lang` at the end consumes. That is three decoders for one option, and they are kept consistent only by hand.

I'd rather make one pass that splits the line into three parts. The first is the words that aren't about language, in their order. The second is the `--lang` words themselves, in their order. The third is the last value given. `lingua_degli_argomenti` becomes a thin wrapper over that pass, so its callers don't change. `esegui_scenario` takes the command from the first remaining word, and `help` gets the remaining words after `help` directly, with no filtering loop. Because the split works anywhere on the line, `--lang` before the name, after it, or between topics is treated the same. I could instead extend the leading-words loop, but that would keep the duplication I want gone.

One consequence: the language words now always go after all the command's other words, not where the user placed them. I expect the per-command parser to accept `--lang` in any position, but that still needs a look. A bare trailing `--lang` is kept as a language word with no choice, so the command's own parser still reports it. A line that is only language words still falls to the "no command" usage.

The repeated conversion of an empty `lingua_scelta` into "no choice" in `explain`, `map` and the text commands moves into one helper. Tests should pin down several cases. "--lang it check" and "check --lang=it" should both run check in Italian. "help --lang it compile" should show compile's help. With two `--lang` values, the last one wins. "--lang it" alone should give the no-command usage in Italian.